The unit-tabs play test checks that a transport's cargo tab lists the tank and can put it ashore. It does not check that double-clicking a cargo row opens that unit's details. Add that check so the popup's behaviour from the cargo list does not regress unnoticed.

In TheTabsShowATankAndATransportPutsItAshore, the test opens the cargo tab and finds the tank's row with RowOf on units.cargo.cargoList. It then single-clicks that row and expects the UNLOAD button to be visible. Nothing covers the double click on a cargo row, which players use to open a unit's detail popup. Because the test already has the tank's row, that is the natural place to check it.

I'll double-click the row with SampleGame::DoubleClickControl. Then I assert that s.unitDetail.currentForm has a parent, which means the form is attached and shown, and that s.unitDetail.id equals the tank. The test needs the unit detail popup header for this. Next I close the popup with its CLOSEBUT control, so the single click and UNLOAD steps that follow run the same way as before. If the popup were left open, it might cover the cargo list or take the later clicks. The check should fix that the popup opens for the exact unit on the clicked row, not for some other selected unit.